The comment on walk_segment_table describes an internal "continue flag" and never says what happens when an action ends the walk. It should say that ending the walk moves on to the next rule. Each action's step should also be turned into a next start position in one separate place that can be tested alone, with the walk behaving exactly as it does now.

Right now walk_segment_table keeps a go_on flag and switches on the WalkStep kind inline. kApplyTemplate applies the rule's template and resumes at e + 1. kResume goes to e + 1 - back, kNextStart to s + 1 and kSkipOne to s + 2. kEndWalk clears go_on, so the while loop stops and the outer loop takes the next rule. kLeavePass returns from the whole walk. I'll move that switch into a helper that takes the parser, the RuleMatch and the step, and returns an optional next start. An empty result means leave the pass, so the caller just returns. That leaves only two outcomes, and it's why I'm not keeping the flag beside the helper.

kEndWalk then has to become a start that fails the loop bound s < p.word_count - 1. That start is used after RefreshWords, which may change word_count. So the value should probably be a large sentinel rather than a count taken before the refresh. It also must not count as a backward restart. The header comment changes to match. Tests should check every step kind's next start. They should also check that kEndWalk still lets later rules run and that kLeavePass stops every remaining rule.